When a file dialog opens with no document folder and no remembered last folder, it starts in the process's working folder. That is wherever the station was launched from, such as a source checkout or a launcher's folder, and never where packages live. It should start in the user's home folder instead.

StartFolder first tries the folder of the current document. If that folder doesn't exist, it tries the last folder remembered in the profile under CFileDlg::FolderSection/FolderEntry. If both fail it returns an empty CString, and the chooser then falls back to its own default, which is the working directory. That fallback is the cause. I will keep the first two steps as they are and add a third: read HOME with std::getenv, convert it with Platform::FromDiskPath, and check it with IsFolder like the others. If HOME is unset or does not point to an existing folder, I still return an empty CString, so the old behaviour remains the last resort. This needs <cstdlib> included.

The existing FileDlgTest cases expected "" when nothing had been chosen. I will point HOME at a temporary "home" folder with an EnvGuard. The test should then pin three things: home is the start before any choice is made, home is still used after the remembered folder is deleted, and the document's own folder and the remembered folder still win over home when they exist.